When a point has no sheet in a cadastral series, batch lines and the protocol printout say "mimo rozsah map", meaning outside the maps. That is misleading when the series' table lacks corner coordinates for some sheets. The point may lie on one of those sheets, so the output should say so.

Right now SeriesValues checks whether the reclist for the item's sheet kind has no entries. If so it returns the fixed text "mimo rozsah map" plus dash placeholders, and the dashes have a different width in Fixed mode. The protocol page composer has the same hardcoded text. For the Gusterberg kinds (15, 32, 34) and the Svatý Štěpán kinds (16, 33, 35), an empty list does not prove the point is outside the maps. The built-in tables include sheets without corners, so the search can never name them.

I will compute the designation from the kind through a shared helper in the cadastral sheets module and call it from both places. That keeps the batch and the protocol consistent. The helper caches the built-in check because a batch asks for every point. I will keep the dashes unchanged. Tests should pin down each kind against tables with and without missing corners. They should also check that the text fits the narrowest designation column of a batch line.